Dialog controls in reports have no findable name on their underlying Qt widgets. Because of that, scripted or automated answers cannot find and fill a dialog field by the component's name. Each control's widget should carry the component's current name, and that name should stay correct after a rename.

Right now TrpDialogControl::SetControl stores the control, copies its Width and Height, and places it. SetName forwards to TrpReportComponent::SetName and updates the caption if it was following the old name. Neither of them touches the Qt widget's objectName. As a result, anything that finds widgets by objectName, such as scripted answers, cannot tell one field from another. The fix is to set the widget's objectName from Name() in both places, through one small private helper. Putting it in only one place would leave a stale or empty name whenever the control is attached before the name is set, or renamed later.

The helper has to handle a null Control() and a control whose Widget() is still null. I declare it next to placeControl in the class. A test should check two things. First, attaching a control to a named component gives its widget that objectName. Second, renaming the component afterwards updates the objectName too.